Two benchmark programs, scene_bench and a LAS bench, each carry their own copy of the code that picks the benchmark folder, reads TELVORA_BENCH_DIR and TELVORA_BENCH_POINTS, and generates the shared format-3 survey file on first use. If the copies drift apart, the programs could write different files or stop sharing a warm page cache. Both benchmarks should get the survey from one place and behave exactly as they do today.

Right now scene_bench has a file-local SurveyPath() with its own kDefaultPoints of 10'000'000. It reads TELVORA_BENCH_DIR and falls back to the system temp folder. It parses TELVORA_BENCH_POINTS with strtoul, builds telvora-bench-{points}.las with format 3 and seed 7, and calls lasgen::WriteSurvey only when the file does not exist yet. The other benchmark's TheSurvey() does the same thing inline and also puts telvora-bench-out.las in the same folder. scene_bench's comment already says the file is shared with las_bench, so any change in seed, format or naming made in one place would quietly break the sharing. I'll move this into the bench helper header as inline functions. BenchFolder() gives the folder, because the out file needs it on its own. BenchSurveyPath() does the generation.

I'm keeping it header-only next to NullProgress so there is no new translation unit to link. The header then needs the fmt, filesystem, cstdlib and lasgen includes. Behaviour must stay the same: the same default, the same env parsing (a bad count still becomes 0 through strtoul, which I'm not changing here), and the same file name. With that, an existing cached file is reused. A check would set both variables and confirm that both benchmarks resolve to the same path, and that the file is generated only once.